The code's layout is inconsistent from file to file. Some signatures wrap at a narrow width while others run long. Short bodies sometimes sit on one line and sometimes don't. If/else chains are crammed onto single lines, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping.

I want the sources brought to one consistent formatting style, wider than the current wrapping, so that layout stops being a matter of taste. Behaviour must not change at all.

In this file the layout varies. The signatures of `escolhe` and `triangulaVisadas` wrap their parameters across two lines. The same-cell test in `escolhe` spreads over three lines, and `juntaNaMedia` takes four lines for a one-statement body. `ListaDeteccoesVector::remove` has an if/else-if chain with each branch on the same line as its condition. The other files show the same mix: one-line structs such as `Entrada`, trailing comments padded to differing columns, and some calls running past the width while similar ones wrap early. The cause is simply that no single style has been applied.

I want to apply one formatter style everywhere rather than tidy by hand, so the result is reproducible and can be checked. The lines it produces suggest a column limit of roughly 120. Short functions and short if statements without an else may stay on one line, which is why `juntaNaMedia` and the same-cell test in `escolhe` collapse to a single line. An if that has an else is always broken onto separate lines, which is why the chain in `remove` is split. Long boolean expressions break before `&&`, as in the `ok` expression in `triangulaVisadas`. Trailing comments on consecutive lines are still aligned to a shared column, now one space past the longest line, instead of the wider padding they had. The alternative of only reflowing the worst offenders would leave the style undefined and the churn would come back, so I prefer a whole-tree pass in one go.

Formatting can still go wrong, so I need to check each case. The `ok` expression must keep its operands in the same order, so that short-circuiting still reads the posts before the bearings. The split if/else in `remove` has no braces and must keep the same pairing of conditions and statements. Collapsing the early `return a` in `escolhe` must not detach it from its condition. The header declaration of `triangulaVisadas` changes to match its definition. Comments, including the long explanatory ones, should keep their text. Other files probably need the same pass, as the neighbouring headers and sources already do.

No test should need changing. The whole suite should pass untouched and the build should produce the same behaviour. What I'd pin down is that running the formatter over the tree afterwards yields no further edits, so the style holds from here on.